Window positions are read from and written to the settings file beside the program, not the one in the chosen data directory. A program started with another data directory should remember where the log window and tariff editor were placed, and their column widths, in that directory's settings.

Today the log window and the tariff settings dialog each open a TIniFile on SettingsFilePath(), which resolves ORVA32.INI under ProgramDirectory(). TOrvaProgram already knows m_options.dataDir and hands it to the Registry. The window-place code ignores it, so placements in a separate data directory leak into the program directory's file. I want a single WindowPlaces owned by TOrvaProgram and built on the settings file in dataDir. For that I need a SettingsFileIn(dataDir) next to SettingsFilePath(), and windows.places passed down so TLog and TSetTar receive a pointer. A pointer, not a reference, because with no places the windows open as built, which keeps the default-argument constructors usable in tests.

m_places is declared after m_settings and before m_registry, so the initializer list should follow that order. m_options is initialized first, so reading dataDir is fine. Tests should check that a place stored for the log or tariff editor ends up in dataDir's ORVA32.INI. They should also check that a null places leaves default geometry and default column widths.